Appending UTF-8 to a QString is quick for ASCII, but text in other scripts, such as Cyrillic, Greek or CJK, is still decoded one byte at a time. On processors that support AVX-512, decoding non-ASCII text should handle a block of bytes at once. The result must match the current output exactly, including for four-byte characters, short tails and characters that cross block edges. Other processors must keep their current behaviour.

Today appendUtf8 takes the valid prefix of the bytes and walks from p to end. Runs of ASCII are widened up to sixteen at a time under LUMARIL_HAVE_SSE2, and the rest is decoded byte by byte. Its buffer has room for one code unit per byte, so a multi-byte script is dominated by the scalar path. The bytes are already validated, so a block decoder can trust their structure. AVX-512 has a compress operation that packs the lanes where a character starts, which makes a sixteen-byte step workable there. I will add decodeUtf8WithAvx512 to the AVX-512 unit and call it only when widestVectors() reports Avx512, checking that once before the loop. SSE2 and AVX2 machines keep their current path.

The decoder reads two bytes past each sixteen-byte step, so I call it only when at least 18 bytes remain. It stops before a step that contains a four-byte start, and it may then return 0 bytes used. To avoid calling it again at the same spot without progress, I set byteWiseUntil to p + 16. That makes the scalar loop handle at least that stretch, including the four-byte sequence, before the decoder is tried again. The decoder stores sixteen units per step, which can run past the units it keeps. Its comment says it never writes more than size units in all, so the existing one-unit-per-byte room still holds. ASCII bytes that begin where the loop stands still take the SSE2 path, but ASCII bytes inside a block the decoder takes are decoded by it. Tests should compare against the scalar decoder on mixed scripts, on sequences that straddle sixteen-byte edges, on four-byte characters mid-block, and on inputs just under and over 18 bytes.